In handleData96, the check for whether a DATA96 message is a ground-station request packs a five-way type test straight into an if that wraps onto two lines. It is hard to read, and its purpose is not stated. The decision should read clearly at a glance and keep exactly the same behaviour.

Today handleData96 decodes the DATA96 message and logs its type. It then calls groundHeard whenever the type is one of COMPANION_COMPUTER_WIFI, COMPANION_COMPUTER_USB, COMPANION_COMPUTER_PREFLIGHT, SOFTWARE_VERSION_INFO or CAMERA_MODE, passing whether the type is the preflight one. The condition spills across two lines inside the if, and its body sits on a third line without braces. That makes it hard to tell what the test decides and easy to misread which line belongs to the if. This is a readability pass, in the same spirit as the line rewrapping and brace tidying elsewhere in the project.

I want to name the condition once as a const bool request, so that the if fits on one line. A short comment will say what the call means, namely that the ground station is there. I could instead have folded the groundHeard call into the switch cases that follow, but that would repeat it in five places. It would also change the ordering against the onWifi and onUsb handlers. The same five types and the same preflight flag go to groundHeard, before the switch as now, so behaviour is unchanged. Any existing test of DATA96 handling should still pass without edits.